When the scanner or the translation engine fails, the message shown to the user is only a generic "Error occurred…" line. The tool's own reason, which it writes on standard error, is lost. The reason should appear in the message on its own line, and for the scanner it should be the last line even after a long run of earlier output. Tests need a way to exercise this.

The fake tool that the tests launch in place of the scanner and the translation engine can do several things from environment variables. It can write a file, sleep, end by signal, or exit with a status. It never writes anything on standard error. That means no test can check how the host turns a failing tool's stderr into a user-facing message. I want a KORVEX_FAKE_STDERR variable whose text is written to stderr, plus KORVEX_FAKE_STDERR_REPEAT to write it many times. The repeat matters because the scanner test writes the line 5000 times and then expects only the last line in the message. That is the case where a pipe buffer could fill, or where the host could keep the wrong part of the output.

The write happens after the file write and before the sleep, and I flush stderr so the host sees it before the fake exits. If REPEAT is missing, the text is written once. The header comment documents both variables. The tests pin two things. The scanner message is the generic line followed by the last stderr line. The engine message puts the reason between the generic line and the log-file hint.